Several tests fake "another terminal holds this row" by repeating the same five lines: connect, open a transaction, build a query, set an update, execute it. Tests that simulate a row lock held elsewhere should state that in one readable line. The lock setup should live in one shared place so it behaves the same everywhere.

Today each of these tests opens a second connection from db_, starts a TDbTransaction on it, runs a dummy update such as "update usuarios set login = login where codigo = 7" through a TDbQuery, and leaves the transaction open until the block ends. That holds the row lock while the code under test runs. Writing this out by hand pulls DbQuery.h and DbTransaction.h into test files that need nothing else from them. It also hides what the block is for. The tests include the password-swap routine, the login form, the settings password dialogs and the comandas server login. I want a small RAII helper in tests/support that takes the database and the SQL, and holds the connection, transaction and query for its own lifetime. Each test then declares one const object named outroTerminal.

The key detail is lifetime and destruction order. The helper must keep the transaction open until it goes out of scope, then drop it without committing. The connection must outlive the transaction and the query, so member order matters. Where a file still uses TDbTransaction elsewhere, as the map test does, its include stays. In the data-module test both db includes go. The existing assertions already check the behaviour under the lock: the function returns false and the committed senha is still "SEGREDO". That makes them the check that the helper really holds the lock for the whole block.